Today the runtime treats the program's directory as the only place for everything. Panel resources are loaded from it, and K960.ini and the COM links are kept there too. An installed program cannot work that way. Its resources sit in the install's data directory, and its writable files belong in the user's own directory. Several other gaps remain as well. GetCtrlVal cannot tell the caller that a numeric field holds text that is not a number. Control labels cannot be read back. Controls have no tooltip text. We want each of these supported so that the installed program runs cleanly.

Right now a single project directory does everything. LoadPanel resolves relative names against it, and GetProjectDir reports it. The setup code builds the K960.ini path from it as well. For an installed program that is wrong in two different ways. Read-only resources live in the install's data directory. Files the program writes belong to the user. So I am adding two lookups beside GetProjectDir: GetResourceDir, which LoadPanel will use, and GetFilesDir, for the ini and COM links. Setting the project directory also sets both of them, so nothing changes for an uninstalled program. Keeping GetProjectDir as it is also gives me a fallback. Until the user has an ini of their own, setup reads the one beside the program, and it needs FileExists to decide which to use. FileExists should count anything at the path, dangling links included, because a COM link whose target is gone is still "there". That is why it uses symlink_status and not a plain open.

A field where the user typed non-numeric text currently gives the caller no sign of it. I am adding the error code UIE_NOT_A_NUMBER. GetCtrlVal returns it and hands back the previous value, so callers can warn without losing data.

GetCtrlAttribute needs a size-bounded text form. It cuts the result to fit the buffer with the terminator, and a template overload takes fixed arrays so callers don't pass sizes by hand. A size below 1 is refused. Every UI backend has to implement the new virtual, and ATTR_TOOLTIP_TEXT gets a number of its own. The tests should pin down several things. Typed junk should give the new code and the old value. A later SetCtrlVal should clear that error. A label should come back without its mnemonic mark and truncated to a tiny buffer. Reading a label off a control with none should be refused, as should reading a numeric attribute as text. Tooltips should show control bytes visibly.